Saving a deck, reading it back and saving it again sometimes gives different text for the same number. The failures sit at the four-digit rounding edge. For example, 0.00099995 is first written in exponent form as 0.1000E-02. That reads back as 0.001, and the next save writes "0.001". A saved deck should be a fixed point: writing a value that was read from a saved deck must give the same text as before. Value formatting should get this right across the whole single-precision range, for negative values too.

deck::FormatReal writes small values in an exponent form with four significant digits, such as " 0.1235E-03" for 0.00012345f. When the mantissa rounds up by carry, the result is 0.1000E-02. That is a number five decimals say exactly, and once it is parsed back as 0.001, FormatReal picks the fixed form "0.001". So the first save and the second disagree. The fix belongs in the formatting logic: the choice between fixed and exponent form should depend on the value after rounding to four digits, not before it. Then 0.00099995 goes straight to "0.001", 0.0099996 to "0.01" and 0.0000099996 to "0.00001". The sign should carry through, so -0.00099995 gives "-0.001". Values that stay in exponent form must keep their current text, leading blank included.

The existing fixed-point test does not reach these carry cases, so I want a test for this edge. It should pin the literal cases above. It should also sweep every decade from 1e-45 to 1e38 with mantissas just around 0.99995 (0.999949, 0.999951, 0.99994999) and some ordinary ones, checking both signs. Non-finite results and zeros get skipped, since the denormal end can underflow.

For wider coverage I add 200000 pseudo-random bit patterns from a fixed-seed linear congruential generator. Masking with 0x7f7fffff keeps every pattern finite; it also clears the sign bit, so this part covers positive values only. Each pattern is turned into a float with memcpy, which needs the cstdint and cstring includes. The check is one helper: format, parse with numbers::ParseNumber, reformat, and compare. That pass uses ASSERT, so one failure does not flood the output.